On X11 the client treats every xcb session as able to draw layered, translucent windows. It assumes this whether or not a compositing manager is running. On a bare X server, or under a window manager that does not composite, the skinned translucent windows then render wrongly. What is wanted is that on xcb, layered and translucent windows are reported as available only while a compositing manager actually runs on the display. Wayland should still count as compositing, and platforms such as linuxfb and offscreen should still not. The tests should check this against a real X server with and without a compositor.

Today `TbsPlatformCaps::ForWindowSystem` takes only the platform name. `Composites` returns true for any name starting with "wayland" and for "xcb", and `translucentWindows` simply copies `layeredWindows`. `PlatformCaps()` computes this once from `QGuiApplication::platformName()`. So on xcb the answer never depends on the display. That is the cause: X only blends translucent top-level windows when a compositing manager is present, and we never ask whether one is.

The standard way to tell is the `_NET_WM_CM_S<screen>` selection, which a compositing manager owns while it runs. I will give `ForWindowSystem` a second parameter, `compositingManager`, and keep it a pure function so the unit test can drive every combination without any X server. On xcb the result becomes true only when that flag is set. Wayland ignores it, and linuxfb and offscreen stay false even if it is true. `PlatformCaps()` passes in a new probe, `CompositingManagerPresent()`. The probe itself lives in a small CompositingProbe unit. It is split into a display-independent `CompositingSelectionOwned(display)`, so a test can point it at any server, and the present-platform wrapper, which should say false on the offscreen platform the unit tests run under. Checking for the selection owner is better than guessing from environment variables or the window manager's name. It is what compositors actually advertise, and it tracks the compositor starting and stopping.

Edge cases: the display name may carry a screen suffix such as ":N.0", and both forms must resolve to the same answer. A display with no server behind it must give false rather than hang or crash. After the compositor is killed, the selection is released asynchronously, so the test has to poll with `WaitFor` instead of asserting at once.

To test this against a real server, the test support's `XvfbSession` needs to start and stop a compositor, xcompmgr, and wait until it owns its selection. The constructor gains a `Desktop` choice (Bare, WindowManager, Compositing), and a shared `Stop` helper tidies the teardown. The existing tray probe generalises to `SelectionOwned(display, name)` so the same selection query serves both. Xvfb also needs `-noreset`. Otherwise each short-lived probe connection that leaves the server with no clients makes it reset, which would turn away the clients connecting meanwhile.

The test should pin down these things. `ForWindowSystem` returns the right caps for wayland, for xcb with and without a compositor, and for linuxfb and offscreen. `CompositingManagerPresent()` is false on the offscreen test platform. On a fresh Xvfb the selection is unowned, then owned once xcompmgr starts, including via the ".0" form, and unowned again after it stops. Finally, a display number with no server reports false.